NSLookup only knows IPv4. A name that has only IPv6 addresses comes back as "UNABLE TO RESOLVE". For a name with both kinds, only one IPv4 address is shown and the rest are silently dropped. I want NSLookup to list every address of both families, each with its reverse name. IPv4-only results must look exactly as they do today. Commands that cannot reach IPv6 yet, such as Finger, Trace and Time, should refuse an IPv6 literal or an IPv6-only name up front, with a plain explanation. Today they fail in a confusing way.

Today bResolveClick calls ResolveAddress, which yields a single uint32_t. It formats that with DottedAddress and treats "255.255.255.255" as the failure marker. It then writes either "...resolved to ip/name" with the status text, or "UNABLE TO RESOLVE." The cause of the complaint is that the whole path is IPv4-only. An IPv6-only name looks exactly like a name that does not exist. Extra addresses of a multi-homed name never appear.

I could widen ResolveAddress itself to return a NetAddress, but every command is built on that uint32_t and none of them can talk IPv6 yet. So I keep the existing first IPv4 line and status text exactly as they are, which keeps old transcripts and tests stable. Alongside it I add a second query, ResolveAll(host, ConfiguredAddressOrder(reg_read)), which returns both families in the user's configured order. From that list I collect the "others": every IPv6 address, plus any IPv4 address that is neither NoAddress nor the one already shown. All ones still means "no address", as in the old check. If there is no IPv4 answer but others exist, the first of them takes over the "...resolved to" line and the status text, named through ReverseName. Every remaining address gets an "...also resolved to addr/name." line. "UNABLE TO RESOLVE" stays only for the case where nothing came back at all. I pump events between lookups as before, so the window stays responsive.

For the commands, I add one helper, RefuseIPv6Target(host, command). It refuses an IPv6 literal. It also refuses a name when ResolveAddress finds no IPv4 address and every address from ResolveAll in system order is IPv6. It writes a red alert ("<command> does not reach IPv6 addresses yet: … Give an IPv4 address, or a name that has one.") and a matching status text. Some cases are left to the commands' own error paths: an empty host, a name that resolves to nothing, and a name that has any IPv4 address. Whether NetAddress::FromText accepts a bracketed literal like "[::1]" still needs a look, since that decides whether such input is refused as a literal or goes through the name branch.

Finger calls the helper before it enters the busy state. On refusal it switches to the verbose page and returns, so no connection is attempted. TraceOne calls it after its heading, and on refusal it must LeaveBusy and SaveLogIfOn itself. Time needs the same guard. Other commands probably need checking for the same gap.

A test should use private host entries to pin down the NSLookup cases:
- A dual-stack name keeps its IPv4 line and status text, followed by an "also resolved" IPv6 line.
- An IPv6-only name resolves to its IPv6 address and name.
- "::1" and "[::1]" both resolve, with reverse names.
- An unnamed IPv6 literal shows itself as its name.
- The window is not left busy afterwards.

The test should also check that Time with an IPv6-only name ends in the exact refusal line.